The Ravvedimento form builds its shadowed title by hand: two overlapping labels, one grey and one red, styled and placed one by one. Other forms that want the same look would have to copy that block. The title should come from one shared place that any form can reuse, with the same appearance as today.

In the Ravvedimento constructor, a loop over the two-element Label1 array sets the caption, Arial, size 18 and bold on each label. Label1[0] is then moved to (Margine, 60) with colour 0x404040. Label1[1] goes 15 to the right and 30 higher, at (Margine + 15, 30), in vbRed. Both use width LarghezzaTesti and height 450, and the red label is raised above the grey one. That layout is the only thing that gives the shadow effect, and it lives inline in one form.

I'll move it into a free function in the same shared file as etichettaRisultato. It takes the array as Label (&)[2], the caption, left, top and width, and keeps the 15/−30 offsets relative to those arguments. Ravvedimento passes Margine, 60 and LarghezzaTesti, which should give exactly the old positions. Other forms probably repeat this block and still need a look. A test should check that both captions and fonts match, the shadow offset is correct, and the red label is on top.